Runs with `--properties if97` spend much of their time in the IF97 region 1 and region 2 evaluations. The search calls them over and over. Each call walks every Gibbs term with a long chain of dependent multiplications, so it is slower than it needs to be. I want regions 1 and 2 to return the same specific volume and internal energy, equal to within floating-point rounding, at a clearly lower cost per call. That makes IF97 runs cheap enough to use routinely alongside the fits, and to time against them.

Today `region1` and `region2` build two `Powers` tables per call. Each entry is the previous one times x, or times 1/x on the negative side. That is a serial chain of multiplications as long as the table: up to 58 steps for region 2's `tau - 0.5`, and 42 steps downward for region 1's `tau - 1.222`. The term loop then forms `common = n * a[I-1] * b[J-1]`. Per term it converts I and J to double and multiplies again by `b[1]` and `a[1]`. It accumulates into the single pair `g.pi` and `g.tau`, so every addition waits on the one before. The arithmetic is modest, but latency dominates.

The fix follows from the algebra. gamma_pi and gamma_tau are both sums over the same products x^(I-1) y^(J-1), weighted by n*I and n*J. The factors y and x that the loop multiplies in per term can be pulled out and applied once at the end. The weights and the shifted exponents I-1 and J-1 depend only on the coefficient tables, so I compute them at compile time into a constexpr array beside `REGION1` and `REGION2`.

The sum itself gets four partial accumulators, reduced pairwise at the end, so the additions can overlap. For the power tables I build x^k from x^(k/2) times x^(k - k/2). That turns the chain into a logarithmic-depth tree. I prefer this to calling pow per entry, which would be far costlier, and to the existing serial build, which is the bottleneck.

Edge cases in the power build need care. C++ truncates k/2 toward zero, so for k = -3 the halves are -1 and -2. Both halves always lie strictly between k and 0 for |k| >= 2, so the downward loop only reads entries it has already filled, as long as x^1 and x^-1 are seeded first. Seeding both means every table needs LOW <= -1 and HIGH >= 1. The ideal-gas table `Powers<-6, 2>` and all four residual tables satisfy that. Since the loop no longer needs `a[1]` and `b[1]` separately, the tables only have to reach the largest I-1 and J-1. Each upper bound therefore drops by one: 31 and 16 for region 1, 23 and 57 for region 2.

The zero points of x and y are unchanged, because the old code already divided by them for J = 0 or I = 0 terms, and they fall outside the regions' ranges anyway. In region 2 I also write pi * gamma_pi as 1 plus pi times the residual part. Forming 1/pi and multiplying back by pi loses a rounding step for nothing.

The reordering changes results in the last bits, not beyond. Callers that compare these values with tolerances should be unaffected. A few still need a look: tests that compare `SaturationProperties` outputs exactly against `if97::saturation` should still pass, because both go through the same code. Tests should pin three things. First, the IAPWS-IF97 verification points for regions 1 and 2, for v and u, to a tight relative tolerance. Second, every entry of a `Powers` table against `std::pow` across the ranges in use, including odd negative exponents. Third, the end-to-end IF97 equilibria, such as 97.865 degrees C for the 84.4 release and 247.825 degrees C at 5000, which must not move beyond their tolerances. Timing through the benchmark harness with `--properties if97` will show whether the gain is real.